The longer-lasting ping for servers already found away (up to AwayDeadlineSeconds) makes passes and the check machinery harder to follow. Every plain-server check should again be one short one-second ping, so each pass treats all plain servers alike.

Right now TPass counts the entries it will ping when it is built and sets FAwayDeadline. That value is AwayDeadlineSeconds when the pass is not forced and every ping fits within FBound, and 1 otherwise. An entry whose Status is "OFFLINE" gets FAwayDeadline, and the rest get one second. The deadline runs through StartPing in TServerChecks to StartPingServer and into PingRequest. I could keep the parameter and always pass 1. But then every StartPing hook, the test gate in this file and the fake checks would carry an argument with no use. So I am dropping the parameter from the StartPing signature and from StartPingServer, and the deadline of 1 now sits inside StartPingServer.

In this file, the TCheckGate lambda loses its DeadlineSeconds argument. FDeadlines and the Deadlines() accessor go too, since nothing records deadlines any more. The header also loses AwayDeadlineSeconds and the comments that describe it. The deadlines tests go with it. The existing tests for the concurrency bound, the order in which checks start, and the tracking of MostRunning and Started should still pass unchanged.